At startup the monitor opens the serial port before the event log. While the port-error prompt is on screen, the panel can already send messages and get replies saying their events are kept. That happens before the session's first row exists, and even when the log then turns out to be damaged, read-only or missing and the monitor quits. The in-use warning has the same problem. Startup should never acknowledge a panel event that cannot be recorded, or record one ahead of the session start. A log that fails to open for any other reason should also get a clear message that includes the cause.

Right now `Create` calls `OpenSerialPort` first. If that fails, it shows a message through `prompts_`. Only then does it call `OpenEventLog`, which starts the session when the log opens. When the log does not open, `Create` switches on `events_.openFailure()`. For InUse it shows a warning, calls `waitForLog` and then `startSession`. For Damaged, ReadOnly, Missing or None it shows a message, calls `closePort` and returns false. A prompt probably runs the event loop, so the port is live during every one of these prompts. Whatever the panel sends gets a reply, and a reply tells the panel its event is kept. The panel can therefore be told its events are stored when the log is about to be refused, or before `startSession` has written the first row. In the InUse path the warning is shown before `startSession`, so rows can even land ahead of the session start.

The cure is to settle the log before the port exists. I'll move all the failure handling into `OpenEventLog`, including the refusal messages. A refusal then shows its prompt while no port is open, and it simply returns false. `closePort` is no longer needed there. The InUse case counts as success: it calls `waitForLog` and returns true. `Create` can tell the in-use state apart by asking `events_.IsOpen()` afterwards. I considered keeping the switch in `Create` and merely opening the port later. That would still leave the in-use warning on screen with the session unstarted, so I'd rather reorder the whole sequence.

After the log is settled, `Create` opens the port and calls `startSession` right away, then `showNormalTexts`. The comment has to say why this order holds. Nothing runs the event loop between the port opening and the session start, and opening the port empties it, so every panel message comes after the first row. Only after that do the port-error message and the in-use warning appear. Replies sent while those prompts are up are fine, because the rows queue behind the session start. In the in-use case they wait until the file takes writes again. Startup still carries on when the port fails: writes to the port do nothing, and the permission hint is still appended.

The switch also gains a case for any other open failure. That case shows a message carrying the file and the cause reported by `events_`. This depends on the failure enum, a cause accessor and a new string existing elsewhere, and I still need to check those. The modem dial stays at the end.

Tests should pin these down. With a damaged, read-only or missing log, the port is never opened and `Create` returns false. When the port fails, no panel reply goes out before the session's first row. When the log is in use, events that arrive while the warning is shown are logged after the session start row.